Save and GetSizeMax on the control base each build the persisted byte stream on their own. Both gather the persisted values and then encode them against the class's property list. Because the same steps live in two places, the two can drift apart, and GetSizeMax could then report a size that does not match what Save actually writes. I want one shared way to produce the saved form, used by both, with behaviour unchanged.

Today Save and GetSizeMax in CComControlBase both call GetPersistedValues into a local vector of CVariant. Each returns early on failure, then calls EncodePropertyStream with m_classInfo.properties to fill a byte vector. Save writes those bytes to the stream. GetSizeMax reports bytes.size() as the maximum size. The size answer is only correct while both copies stay identical, so I'll pull the two steps into one private member, EncodeProperties, that fills the bytes and passes through any failing HRESULT. I'll declare it in the class's private section next to GetPersistedValues, with a short comment saying it returns the current saved form.

I prefer a member over a free helper because it needs m_classInfo and the private GetPersistedValues. Error handling stays the same. A failure from either step reaches the caller unchanged, and Save still checks pStm and GetSizeMax still checks pCbSize before any encoding. Nothing outside the class needs to change. A test should pin down that the size GetSizeMax reports equals the number of bytes Save writes for the same property state, and that an encoding failure still comes back from both calls.